The hex Ed25519 verify call checks the decoded digest's length against a bare literal 32 instead of against the digest type that the rest of the code works with. The accepted length should follow that type, so the two cannot quietly drift apart.

Right now `verify_ed25519_sha256_hex` trims and decodes `digest_hex`, then rejects anything whose size is not the literal 32. That number is really the size of the SHA-256 digest type, which probably lives in `encoding/bytes.hpp` as a fixed-size `Digest`. The check should ask that type for its size, `Digest{}.size()`, rather than repeat the number. This file does not include that header yet, so I need to add it. I prefer this over adding a new named constant here, because a constant would be one more copy that could disagree with the type.

Behaviour should not change: a digest that decodes to exactly the digest size passes, and any other length fails as before. Tests should cover that boundary, with one-byte-short and one-byte-long digests rejected and an exact-length one accepted. They should also cover a correctly sized but altered digest, which has to come back as ok-but-false rather than as an error. The benchmark is also gaining a timing for that wrong-digest case.